Four test classes (storage, users, printing, ledgers) each copy the same setup and teardown of a fresh program folder, scripted seams and a data module. Put that fixture in one shared place, so the order of building and tearing down lives in one spot.

Today TestStorage, TestUsers, TestPrinting and TestLedgers each declare folder, seams and data as unique_ptr members. Each init() creates a ProgramFolder, QVERIFYs that it is valid, then creates Seams and a DataModule on the folder. Each cleanup() resets data, then seams, then folder. That is four copies, and a fifth test could easily get the teardown order wrong. I'll add a FixtureTest base class in the TestSupport header, derived from QObject. It keeps the three members protected and offers makeFixture() and dropFixture(). Because QVERIFY has to sit inside the test slot, makeFixture() returns folder->isValid(), and each init() wraps the call in QVERIFY. I won't give the base class Q_OBJECT or slots of its own: the subclasses already have their own init/cleanup, and three of them do more work, such as opening a ledger or building forms.

One edge case changes. Before, an invalid folder stopped the test before Seams and DataModule were built. Now they are built first and the check comes after. That is probably harmless, since cleanup still resets everything in reverse order. Subclasses must call dropFixture() after resetting their own forms or recorder, so those go away before the data module. The existing tests, once ported, are the check that the behaviour stays the same.